A sensitivity analysis can be run on an experiment, but the window has no page that shows its results. For each variable, users need to see the point result, the mean, the standard deviation, and both 95 % intervals, normal and Chebyshev. The page should be laid out like the other result tables, with a caption that names the rule and gives the number of solves and failures. Without this, the uncertainty of results cannot be read anywhere.

This header already declares page tables such as DecompositionTable and ConvergenceTable. Each is a TPageTable built from a cell rule, with a caption, fixed rows and columns, and a role. A sensitivity result has no such table yet. I am declaring SensitivityTable next to the others, with the same shape: 53 rows by 8 columns, row 0 and column 0 fixed, and the variable in column 0. The other columns are named in an enum so the chart code and any tests can refer to scMean or scChebyshevHigh instead of bare numbers. SensitivityColumns gives the last index, so the table is SensitivityColumns + 1 columns wide. I am also exposing SensitivityRuleName, because the caption needs the rule's name and other dialogs probably want the same wording.

The Point column comes from the point solve regardless. When the result has no statistics, every other value cell shows "-" rather than zeros. A test should check the header texts and the caption format "sensitivity, <rule>: <n> solves, <f> failed". It should also check the "-" cells when there are no statistics, and that out-of-range cells come back blank.